When the same message arrives twice with identical bytes, for example because a sender mailed it two times, the in-place filter treats the second copy as if the user had taken the first one back out of Junk. It learns the second copy as ham and leaves it in INBOX, even though the first copy still sits in Junk. A copy should count as rescued only when a copy that was moved earlier has really left its folder. Otherwise it should be judged like new mail. The ledger should also record whether each move went to Junk as spam or to Trash.

Today the INBOX classifier asks the ledger for the newest row with the message's digest, in any state. If that row is Moved or Copied, it concludes the user moved the message back out of Junk or Trash. It then learns it as ham and marks the row Rescued. That conclusion rests only on the digest. A second delivery of byte-identical mail has the same digest, so it lands on the first copy's row, is taken for a rescue, and stays in INBOX. Ham is learned from what is really spam, and the first copy's row is wrongly flipped to Rescued.

Telling a rescue from a duplicate needs more than the newest row. Several earlier copies may be in state Moved or Copied at once, and any one of them could be the one the user pulled back. In this file I want a ledger query that returns every row of the account for a digest that is still moved or copied, oldest first. It selects the same columns as the other readers and filters on state IN ('moved', 'copied'), ordered by id. FindByDigest stays as it is, because the later checks for Rescued and Released rows still want the newest row in any state. The filter side then checks each candidate against the server. It selects the target folder read-only and looks for the recorded UID without a \Deleted flag, under the recorded UIDVALIDITY. The first row whose message is gone is the one rescued. If every copy is still where it was put, the arrival is a new copy and gets judged, with a log line saying so. A row whose target UID was never known counts as left, since it can't be checked.

I could instead compare Message-ID or move time, but identical bytes mean identical headers, so nothing in the message tells the copies apart. Only the mailbox itself can say whether a moved copy has left. That costs a SELECT per candidate. It happens only when a digest match exists, and it means INBOX has to be selected again afterwards. That reselection is handled in the filter, not here.

Alongside this I am adding a to_junk column to the moves table, and MoveRecord gets a toJunk flag. It records whether a move was spam kept in Junk or a deletion to Trash. The folder name alone is an indirect way to tell, and a boolean fixes the meaning at write time. The column goes into the schema, into kColumns at index 19, into RecordOf, and into the insert in BeginMoves as parameter 19, bound as 1 or 0. Every column list and placeholder count has to stay in step, or rows will read shifted values. The schema uses CREATE TABLE IF NOT EXISTS, so a ledger file created before this will lack to_junk. I still need to look at how existing databases get the column, because the insert and every select will fail without it.

Edge cases: two earlier copies both still in Junk with a third arriving, which is judged anew again. One of two copies rescued, where the first that left is chosen and only that row becomes Rescued. A target whose UIDVALIDITY changed, where the copy counts as left. And a copy the user flagged deleted but not yet expunged, which also counts as left.

The test should deliver the same spam twice. It checks that both copies end in Junk, INBOX stays empty, nothing is learned, and the "which is still there; judged anew" line is logged exactly once. Then it has the user move one copy back and expects the "moved it back out of Junk: learned as ham" message. A later spam must still be filtered while the rescued copy stays in INBOX. The existing test should also check toJunk: true for the Junk move and false for the Trash one.